Mip chains for non-square TGA textures break once the shorter side reaches 1. For a 256 × 64 image, for example, the last levels come out empty or wrong. Every level should hold the properly decimated pixels, with a side of 1 staying 1 as the device's own level sizes do.

Today `HalveImage` sets `w = width / 2` and `h = height / 2`, so a side of 1 becomes 0 and the copy loops do nothing. The buffer is sized as width·height·bpp/4, which does not match w·h·bpp when the halving rounds down. For 4 × 1 it gives one byte of nothing useful. `LoadTGA` has the same flaw: it divides width and height by 2 on each step, so the sizes it uploads reach 0 while the device's levels stay at 1. I will clamp both halved sides to at least 1 in `HalveImage` and size the output from the clamped w·h. I will clamp the same way in the `LoadTGA` loop so the upload sizes match. The top-left sampling already works for a 1-pixel side, because index 0 is always valid.

A unit test should pin `HalveImage` on 4×1 and 1×4, which should both give {0, 2}, and on 1×1 with 2 bytes per pixel, which should keep both bytes. An integration test on a 256 × 64 TGA should check that it gets 8 levels. Levels 6 and 7 should be 4×1 and 2×1, and their texels should equal source pixel (x << level, 0).